The progress window sometimes shows a stale bar. When bar-only steps arrive close together, some are neither repainted nor followed by a pass through the event queue. If a long stretch of work follows, the bar stays on an old value until the next message comes. Every progress message should show on screen immediately, so the bar always reflects where the work really is.

Right now HDRProgressThread::AddMessage always emits sendMessage with the clamped overall value. After that it checks whether the message is a bar step only: empty sText, uiType of 0, and overall below 1. If such a step comes within kBarRefreshMs (16 ms) of the last recorded pass, it returns early. That skips repaintWindow and QCoreApplication::processEvents. The comment's promise is that the step "waits for the next message", and that is the flaw: nothing guarantees a next message will come soon. A step that lands just after a pump, followed by heavy work, leaves the window frozen on the earlier value. The lastPump timestamp is also a function-level static atomic, so probably every progress thread and channel shares one clock. Traffic on one channel can then suppress repaints on another.

I could shorten the interval or add a trailing timer to flush the skipped step. Both keep the timing logic and add state for little gain, so I am dropping the throttle entirely. Every message now repaints and pumps events, excluding user input as before. That also makes the QDateTime and atomic includes unnecessary. The cost is more processEvents calls during dense bar updates, which is worth watching. A test should send two bar-only steps in quick succession and then check that the second value is painted without any further message.